Opening a plug-in library reports failure only as a bool plus an error string, so callers cannot tell a library that will not load from one that loads but has no CreatePlugIn. The open call should report a failure kind along with the message, matching the result style already used elsewhere, such as ReadMs3dModel.

PlugInLibrary::Open today returns false and fills an out-parameter string in two cases. One is when LoadLibraryA or dlopen fails, with the text being the Windows error number or dlerror's reason. The other is when the CreatePlugIn symbol is missing. Callers such as RunPlugInLibrary and RunPlugins each pass a string, test the bool and prefix the file name. The fault kind is lost. I want Open to return a Status: Unreadable when the library does not load, WrongKind when CreatePlugIn is absent, keeping the same reason texts. The missing KaltrixAttachHost symbol stays tolerated.

This means including base/Result.h in the header and updating every caller. RunPlugInLibrary becomes Result<int>, carrying the fault through and using WrongKind when Create gives no object. RunPlugins just reads Reason(). I am converting the ms3d writer and model builders in the same pass. Tests should pin each fault kind and check that the prefixed messages are unchanged.